The parameter window has no pages for the printer's hardware settings, cutter or DIP switches. Users cannot view or change these from the tool. They should appear as built-in parameter pages alongside the existing firmware, fonts and logo pages, so they can be configured like the other settings.

Today builtInParaPageTypes() returns a static list of page types, each registered by paraPageType<Frame...> with a short key such as "firmware", "fonts" or "logo". There is no entry for hardware, cutter or DIP-switch settings, so those pages never show up. I register FrameHardware, FrameCutter and FrameDIP under the keys "hardware", "cutter" and "dip", and include their headers. Adding them to this list is the simplest way to get them into the page set, rather than constructing them separately in the window. The comment names more pages (system, ticket alarm, QR code) than the three I register. It probably refers to what the three frames cover, and I should check that before it lands.

The keys are probably used to name stored settings, so they must be unique and stay stable. The page frames themselves need a look to make sure they provide restoreSettings and whatever else paraPageType expects. On the test side, the shared helpers are gaining SetValue, ButtonRow with CheckButtonRows, and SaveScreenshot. Tests should pin down, for each button, the exact bytes sent for given widget values, or a refusal with a warning. They should also check that settings round-trip through the store.